Several source files break the project's formatting rules. Many lines run past the agreed column width: long ternaries, casts, `store` calls, constructor initialiser lists, function signatures and range-for headers. One compact block sits crammed onto a single line. Each file should now read as the formatter would write it, so that running the formatter on a clean tree changes nothing and later reviews show only real edits. Nothing the program does may change. The recording session, mixer, recorder dialog, export and decoder tests must behave exactly as before.

The recording session code is correct, but a few of its lines are much wider than the rest. In `CRecordingSession::Open`, the `total` ternary and the `m_lastVolume.store` call are each one long line. So are the `t` computation in `ApplySource` and the `n` cast around `std::min<std::uint64_t>` in `Discard`. The `at` expression in `Align` is wrapped, but at the assignment instead of at an operator, which is not where the formatter breaks it. The same kinds of over-long lines appear in the export loop, the recorder dialog, the decoder tests and the mixer. The mixer also lists its own header after the system headers, and it has a debug block written on a single line.

The cause is that these lines were written or edited without running the formatter, or before the column limit was applied. I want the tree to match the configured style exactly. Hand-wrapping a few lines would leave other places inconsistent, and the next formatter run would undo my choices. So I run the formatter over the affected files and keep its output. That also moves `audio/CMixer.h` to the top of its own source file, as main-header-first ordering puts it, and spreads the one-line debug block over several lines without changing what it does. Some long lines that only look like candidates already fit. One example is the `palette.setColor` call for `HighlightedText`, which was already wrapped.

The main risk is changing meaning while moving tokens around. In `Align`, the break now falls after the `-` in `m_readStamp + m_pendingSkip - m_pendingSilence`. The operands and their order stay the same, so the sum and difference are computed as before. In `Discard`, the braced initialiser list passed to `std::min<std::uint64_t>` must stay whole inside the cast, and it does, because only the whitespace before `static_cast` changes. The ternaries keep their conditions, and `std::isfinite(lengthSeconds) && lengthSeconds > 0.0` still guards `std::trunc`. In the mixer, the lambdas given to `std::any_of` and `std::sort` keep their bodies and captures. The split string in `ShowLost` needs a look to confirm that the adjacent literals still join into the same message, with the space before "to the file" kept.

Nothing else has to change for this. No interface, signature or declaration changes, only their layout, as in `CDlgRecorder::Setup`. Moving the include is the one change that could, in principle, expose a header that depends on something included before it. Putting the main header first is exactly what reveals that, so the build should confirm `audio/CMixer.h` compiles on its own.

No new behaviour needs a new test. What has to hold is that the project builds without new warnings, and that the existing suites pass unchanged, including the `SoundDecoder` seek test whose loop headers were rewrapped. The formatter's check mode should report these files as clean, so that a CI format check, if there is one, stays clean afterwards.